Today the database is tied to a fixed set of eight years that starts at 2020, so once time runs past the last of them, later months cannot be kept or shown. The table should carry its own window of years. That window should be stored with the records so it survives a save and reload. Copies of the program that know nothing of windows must not pull it back to an earlier year.

Right now readFile only sets the record count, and writeCopy writes out whatever the fields hold. The ledger code looks years up through fields::yearIndex, and index 0 means "2020". Nothing about which years the table covers is kept in the file. The table is getting a YearWindow of its own, reached through years() and setYears(). So the loader has to recover that window from the data, and the writer has to record it. I am putting the window's text in field 2128 (fields::WindowField) of every record.

On load, windowOf walks all records, parses each field with YearWindow::firstYearIn, and takes the largest first year. It never goes lower than fields::FirstBlockYear. Taking the maximum, and not the first record's value, matters: a record added by an older copy of the program leaves the field empty and must not drag the window back. A row whose window is behind the others must not do it either. Before writing, markWindow stamps the current fieldText into each record. It only touches fields that are empty or already name a window, so foreign text in field 2128 is left as it is.

It would be simpler to keep the window in one record, but that record could be deleted or reordered by another copy. Storing it in every row avoids that. Tests should check that a table saved with YearWindow(2021) reloads as 2021. They should also cover that an empty field mixed with a stamped one still gives 2021, and that a non-window text in field 2128 survives a write unchanged.